When text is pasted, dropped or middle-clicked into an input box of the selection form and refused, the warning sometimes quotes the wrong thing. Text put in after a separator is quoted alone, though the fault lies in the whole text the box would hold. A box can also be left holding text that is no number, such as "-," on the way to "-,5", with no word to the user. Undo and Redo should bring back the earlier text and the stored value without a message. Every way of putting text in should insert at the caret, as users expect.

Today the selection form's tests treat the ways of putting text into an input box as all landing on an empty box. The drop helper clears the box and drops at its centre. The middle button clicks at the default point. Only the Paste keeps the caret. The one test of text put in beside an existing value pastes "1e3" at the start of "10000." and expects the message to quote "1e3" alone. That hides a real problem. If "12 345" goes in after "12345," with a comma separator, or "0.5" after "12.5", quoting only what went in tells the user nothing useful. The fault is in the combined text, and a number put in after a separator would be accepted alone.

The rule I want is this: quote the inserted text when it would be refused on its own, and otherwise quote the whole text the box would have held. "1e3" and "3 m" are quoted alone. "12345,12 345", "12345678901" and "12.50.5" are quoted whole, and the reason still comes from the RifiutoNumero kinds already in use. To test this honestly, every road has to insert at the caret. The drop and the middle click should target the caret rectangle, which I read through the box's ImCursorRectangle input-method query, and not the widget centre. Each road then needs a flag saying whether it replaces a selection, because only Paste does. The test that checks the empty-box cases clears the box itself for the roads that do not replace. The focus-less drop test does its own clearing too, and it now clears the temperature box where it used to select all.

The middle button only exists where the clipboard supports a selection. I also want a guard, so that a run on a real X server cannot silently skip that road. When SOFFIL_PROVA_X11 is set, the list must hold three roads.

The second need is the "-," case. memorizza currently returns 0 for a lone minus or a lone separator, drops a minus that does not lead, and otherwise leaves non-numbers for the run to refuse later. So a box can be left showing "-,". I want leaving the box to warn and put back the value the run uses, which the form now records in valore_entrata_ on focus and on unit change. I also want Start, reached with such text still in the box, to warn and run nothing. Those two paths share one message, so the test checks it once. The minus alone and the separator alone still stand for 0 with no message. ".-" becomes "." once the non-leading minus goes, so it is not refused, while "-." is. The warning gets a new text, message 38, saying that the box takes a minus. Like 24 and 27 it needs %1, %2 and %3, and it must exist in every language.

Undo and Redo need their own coverage. The box's history must bring back what it showed, whether by keys or from its menu, with the stored value following and no message. A paste that the box cleaned must count as one step. The entered unit matters as well: air volume in m3/s shows 2.77777777777778, longer than typing allows, and undo must still restore it exactly. The key and menu roads are shared with the belt, motor and grid editor tests, so they belong in a common fixture header.

The tests should pin down the quoted text for each case, for every road. They should check that the box keeps its text after a refusal, that undo, redo and undo round-trip with the values, and that the value shown after leaving matches formato. For the non-number case they check the message title "WARNING!" and that nothing reaches vettore_input. They also check that the printed data sheet's temperature matches the box, and that a later Start runs with the rounded value.